The sample command builds its acquisition settings from its options in one place, the sampler constructor. The MQTT bench metadata has to describe the same cycle, and today it assembles its own partial copy. The two should come from one source so they cannot drift apart.

Right now the Sampler constructor fills in an acquisition::Settings field by field from Options. It sets topChannel, digital, pauseMs (taken from intervalMs), countLimit (from count), and durationLimitMs, which is durationS rounded with std::llround after multiplying by 1000. The MQTT path in the sample command has a local benchMeta helper that builds a second, thinner Settings holding only topChannel, digital and pauseMs. It does that just to work out the line limit. Each new field would have to be copied by hand in both places. I want a shared benchMeta in the front layer that takes a Settings, and it needs one correct Settings to be given.

I'll put an inline acquisitionSettings(const Options&) in the Options header, next to the struct it reads, and include <cmath> there for llround. The sampler's <cmath> can probably go. The Sampler constructor and the MQTT open in SampleCommand::run will both call it, and the old local benchMeta goes away. A test should check that the intervalMs→pauseMs and count→countLimit mappings hold, and that durationLimitMs rounds fractional seconds rather than truncating them. For example, 0.0015 s should give 2 ms. It should also check that the default durationS gives the default limit.